The same start-up setup for a PLUMARO_APP record is copied into at least three test and fuzz sources. Whenever a default is added or changed, every copy has to be edited by hand, and any copy that is missed makes those tests start from the wrong state. I want one shared helper that all of them use.

This fuzz harness has its own static _start_values. It zeroes the record with memset, then calls brush_defaults, sets brush_preset to -1 and ui_size to 1, and calls grid_init, symmetry_init with NULL, and palette_set_defaults. It finishes with i18n_set_language(0). The persistence test fixture and the seed-corpus generator each carry a copy of everything but the i18n_set_language(0) call. If the defaults drift in one place, the fuzzer and the unit tests stop agreeing on what "before any file is read" means. I'll move the body into one shared test helper, test_app_start_values, declared in app_start_values.h. That helper probably still needs a source file, and the build for the test and fuzz targets needs a look so they all link it.

The i18n_set_language(0) call stays in the fuzzer's wrapper rather than moving into the helper. The corpus generator's copy never set the language. The Persist fixture sets it separately, and one test deliberately switches to LANG_FR right after resetting. So the helper should cover only the record fields. It would be worth pinning that down with a check that a freshly started record encodes the same way as before.